The link simulator tests are flaky. In mainWindowPortPicker, the window answers the device's announcement on its own and the handshake moves on, so waiting for Label41 to read "ATI\r\n" fails whenever the wait lands after that point. The date-box check gives no clue when it fails. One test also leaves the simulator running at its end. The tests should pass every run and say why when they fail.

Today mainWindowPortPicker waits, with QTRY_COMPARE_WITH_TIMEOUT, for Label41 to show "ATI\r\n" once the simulator logs "< BYE". That label only holds an intermediate step. The window replies to the announcement by itself and the handshake continues without the test, so the label can move past that text before the poll catches it, or reach it only briefly. The outcome the test cares about is that the window ends up in PC mode, so I'll wait for w->LinkMode() to equal LinkMode::PC within the same 3000 ms, and add a comment saying the handshake follows by itself. The serial side now clears pending input on open, so stale announcements no longer each get a reply. That should make PC mode a steady end state rather than a passing one.

In exchangeMenuAgainstTheSimulator, the QVERIFY on the box text starting with "Дата: " says nothing about what the box actually showed. QVERIFY2 with the box text as the message puts that text in the failure report. loadAndSaveThroughTheLink never stops its simulator, so I'll call sim.stop() at its end, after the log checks, so it can't bleed into the next test. I should also look at whether other tests in this file stop their simulators.